When the clerk picks "print to PDF file" in the printer dialog, the job is still handed to the QPrinter rather than written by the program's own PDF writer. The file should come from the same writer as every other PDF of the program, on the sheet and at the resolution the dialog left, and printing twice should write the file again. A real printer should stay a printer.

Today the Qt provider's choosePrinter runs a QPrintDialog and, once it is accepted, returns PrintTarget{printer, {}} whatever the user chose. So a printer set to PdfFormat with a file name goes down the printer path, and Qt's printer PDF output ends up writing the file. PrintTarget can already say "write this file with no printer", but it has nowhere to hold the sheet or resolution the dialog set. I add one mapping from an accepted printer to a target. If the printer is set to PDF output and has a non-empty output file name, the target has no printer, and it carries the file name, printer->pageLayout() and printer->resolution(). Otherwise it keeps the printer. A null printer, a native printer and a PdfFormat printer with no file all stay as they are.

I make this a free function rather than something inside the Qt provider, so the scripted test dialogs can answer the same way. That needs a new expectPrinter overload taking a QPrinter. The header's PrintTarget gains pdfLayout and pdfResolution, and the code that writes the PDF probably still needs a look so it uses them. Tests should pin down the three cases: a PDF with a file, a PDF without a file, and native. For the file case they should check the file name and resolution, that printing twice rewrites the file, and that the A4 and landscape-letter sheets chosen in the dialog give the expected MediaBox values.